An update run cannot be stopped cleanly today. When the user asks it to stop mid-run, or when it fails at the very end, it just reports a generic failure. A stop request before the swap should put everything back and end as "interrupted", not as a failure: no error dialog, no failure log, and no rolled-back-after-failure signal to the caller. A run whose final server restart or bring-online fails should end as "unfinished", with the recovery hint, and leave its journal open so recovery can finish the job.

Rollback always treats its message as an error today. It appends the message to error_text_, sets rolled_back_ and the caller's rollbackDone flag, shows status 43 and logs the error text with message 44. It then restores the files and always throws Error(error_text_). FinalStep catches any failure from starting the server or bringing the database online, appends message 50 and throws Error. That ends the run as Failed, and EndJournal closes the journal as Ended unless the product is half-swapped. So nothing is left for recovery to bring the database online.

I will add an interrupted flag to Rollback rather than write a second restore path. The putting back is the same, and only the reporting differs. When interrupted, the status shows the stop message. The error text, the rollbackDone flag and the failure log are skipped. rolled_back_ is still set. At the end it throws Interrupted with the message, but only if rollback_incomplete_ is false. If some file could not be put back, the Error carrying the recovery hint must still win, because the user needs to act. In Run, the Interrupted catch must come before the generic one, so that it ends the journal as Interrupted and not RolledBack. The command layer needs its own exit code for it.

In FinalStep I set final_step_failed_ so EndJournal keeps the journal open. I add kRecoveryHint to the text and throw Unfinished. The same treatment belongs in the restart path of StopCheckAndRestartServer.

Tests should check several cases. A stop after the database step restores the files, raises Interrupted, and logs no failure. A stop whose rollback breaks raises Error. An OnLine failure raises Unfinished, the message ends with the hint, and the journal stays unended.